The window thread's process-wide values (the instance handle, the single-instance mutex, the TaskbarCreated message id) sit in one mutable global struct that any file can read or overwrite. Make them private to one place, reachable only through narrow, read-mostly access.

Today the header declares an AppState struct with an extern `app`. wWinMain fills `app.instance`, creates the mutex into `app.instanceMutex`, and sets `app.taskbarCreatedMessage`. Window creation, the tray code and the window procedure read those fields directly, and OnDestroy resets the mutex. Every includer can write any of them. The mutex protocol is spread out: CreateMutexW, then a GetLastError check for ERROR_ALREADY_EXISTS, then a reset on that path. That is easy to break, because any call between them can overwrite the last error.

I'll move the state into an anonymous namespace in the implementation file and expose small functions. ClaimInstanceMutex captures GetLastError right after CreateMutexW. It returns false when no handle comes back. When the mutex already exists it sets alreadyRunning and drops the handle itself, so the caller only posts WM_APP_ACTIVATE and exits. The instance handle comes from GetModuleHandleW(nullptr) rather than a stored copy, so wWinMain no longer names its instance parameter.

TaskbarCreatedMessage still returns 0 before registration or after a failed one. That keeps the window procedure's `message != 0` guard meaningful. Every reader of `app.` has to switch over: the window class setup, AddTrayIcon, OnCreate, OnDestroy and MainWindowProc. Any remaining use elsewhere probably still needs a look. A test should check two things. A second claim while the first is held reports alreadyRunning and holds nothing. After ReleaseInstanceMutex, a new claim succeeds cleanly.